The record workbook reader and writer report failure awkwardly. Writing returns a two-state status and puts the reason into a caller-supplied string. Reading returns a bool and fills both a caller-supplied records struct and an error string. So every caller, including each workbook format test, has to declare scratch variables and keep them in step. The data-file routines are moving to calls that return the records, or a failure with its reason, in one value. The workbook calls and their tests should work the same way, with messages and behaviour unchanged.

Today `WriteRecordWorkbook(file, grid, count, &error)` returns a `WorkbookWriteResult` that is either `Written` or `Failed`, and the reason goes into the `QString` passed in. `ReadRecordWorkbook(file, &read, &error)` returns a bool and fills a `WorkbookRecords` and an error string through pointers. The format tests mirror this. Each one declares a `WorkbookRecords read` and a `QString error`, calls the reader inside `QVERIFY2`, and then reads `read.recordCount` and `read.rows`. The fixture's `write()` helper compares the enum against `Written` to decide whether to hand back the path.

This is a problem because the data file routines, the workbook tests and the main window's save and export paths are all moving to one shape. A write returns an `Outcome` that tests as a bool and carries `reason()`. A read returns a `Result<T>` that tests as a bool, dereferences to the records and carries `reason()` on failure. With the workbook calls on that shape, the format tests stop threading out-parameters through, and the reason always travels with the failure it explains.

I am not keeping the enum. It has only two states, so a value that converts to bool says the same thing, and `QVERIFY(WriteRecordWorkbook(...))` or `QVERIFY(!WriteRecordWorkbook(...))` reads more plainly than comparing against `Written` or `Failed`. I also don't want `Result` to carry the records in a half-filled state on failure. The tests check it with `QVERIFY2(read, qPrintable(read.reason()))` before they touch `*read` or `read->`, and since a failing `QVERIFY2` returns from the test, the dereference only happens on success.

Some cases need care. `xlsRefusesMoreRecordsThanASheetHolds` has to keep asserting that the refusal reason names `kXlsMaxRecords` and that no file is left behind, so the failed outcome goes into a named `tooMany` and its `reason()` is checked. The cell-text limit check only needs the bool, and so does the write of the longest text that should succeed. That test still needs a `QString error` for `PythonJson`, which keeps its out-parameter. I declare it after the xlrd skip, where it is first used. Several other tests also keep an `error` string for their later `PythonJson` calls, so those declarations stay. In `datesInAWorkbookOpenpyxlWrote` one `error` was shared between the Python script and every read in the loop. Now each read reports its own `reason()`, and `error` serves only the script.

Beyond this file, the neighbouring workbook test has to follow. Its replace-and-keep-on-failure test reassigns `read` after the failed write, so `read` there can't be const. The main window's export needs the same treatment. Its `switch` on the write result becomes a check on the returned outcome, and it should use the reason for the message. I still need to look at any other caller of the two workbook functions, and at the header that declares them, which should include whatever provides `Outcome` and `Result`.

The tests should pin down a few things. A successful write followed by a read gives back the same trimmed rows and the same `recordCount` for xls, xlsx and csv. The over-limit and over-long writes report failure, and the over-limit reason names the limit. A failed write leaves any existing file in place. The file type is still chosen from the name. The external xlrd, openpyxl and csv checks still run against files written through the new calls.